The updater believes whatever version list the portal folder holds. Each program and updater file is checked against its own signature, but the list is not checked at all. Nothing ties the file that is fetched to the version the list announces, so a genuinely signed but older file can be installed as a "newer" one. The version list should be signed like the files, and an update should be fetched only when the list is the portal's own. A file should be accepted only if it is exactly the one the list names. Progress reports should also say whether they belong to a package or to a program download, so that the user sees the program's progress.

Today `checkPrograms` fetches "download.ver" and reads two lines from it with `lineOf`: the program version and the updater version, with "0" used when a line is missing. It compares each against the stored version. When the server's version is newer it stages the file through `stageProgram` or `stageUpdater`, and each of those runs `Signature::verifyFile` on the expanded file and its ".sig". That check shows the file was signed with our key. It does not show that the file is the one meant for the advertised version. The list itself is unsigned, so whatever it says decides whether we download and whether the updater runs at exit.

I plan to move the list to a signed format owned by a `VersionList` type. That type would hold the file names `kName` and `kSignatureName`, plus `parse`, `format` and `verified(key, text, signature)`. Besides the two versions, the list would carry `programDigest` and `updaterDigest`. In `checkPrograms` I fetch the list, then fetch its signature, bounded by `Signature::kMaxFileSize`. If the signature is missing or verification fails, I log the reason and return before anything else happens. That means no progress is posted, nothing is staged, and `checkComplete` is not set, so the updater does not run at exit on an unverified list. I keep the verified list in `m_list` for the staging steps.

For the files, I add `checkProgramFile`. It first requires the file's own signature to hold, then requires a non-empty digest listed for it, then reads the file and compares `Signature::sha256Hex` of its content with the listed digest. The read is capped by a new `kMaxProgramFileSize`, so a check never pulls an unbounded file into memory. I could have relied on the list signature alone and dropped the per-file signatures. I keep both because the per-file signature is already in place and costs little, while the digest is what ties the file to the version. An empty digest is refused rather than skipped, so a list that names a version but no digest cannot open a way around the check. Both `stageProgram` and `stageUpdater` switch to this check, each with its own digest.

Progress also needs a kind. `postProgress` currently sends 0 as the second word. I add `m_transfer`, which starts as `kUpdatePackageTransfer`, and set it to `kUpdateProgramTransfer` just before staging the program or the updater, so the UI can show that progress to the user. Only the worker thread touches `m_transfer`, so it needs no atomic. The receiving side of `kUpdateProgress` probably needs a look to make sure it reads the new field.

Other pieces have to follow. The staging tool that writes "download.ver" must now write the program's digest, keep the updater's entry from any existing list by parsing it, sign the whole text, and write the ".sig" beside it. Otherwise our own portal would be refused. The header needs the new members and the include of the messages header for the transfer constants.

In the tests, the fixture should build the list from the versions and from the digests of the programs offered so far, sign it, and write both files just before the worker runs. Existing cases move to that helper. The new tests should check several things: an unsigned list stages nothing and leaves `checkComplete` false; a list signed with another key is refused; a program whose signature holds but whose content differs from the listed digest is refused and removed; a list with no digest for an offered file is refused; and the progress message carries the program transfer kind once a program download starts.